On a high-density display the popup menu is laid out and drawn in raw screen pixels. The caller already supplies its font at the display's factor, so the captions are large, but the frame, the gutter, the margins, the separator height, the minimum item height and the padding around captions are not. The raised border, the etched separator line and the check bullet are also drawn at a single pixel, so they look hairline-thin and cramped. Every measure and mark of the menu should grow with the display's factor so the menu keeps its ordinary proportions. The same should hold for skinned menus built on it.

Today TPopupMenu works entirely in fixed pixels. Layout sets itemHeight_ to the larger of kMinItemHeight and the tallest caption plus 8. It places items starting at kFrame, giving separators kSeparatorHeight. The width comes from 2 * kFrame + kGutter + kRightMargin plus the widest caption. ItemRect insets by kFrame. DrawItem offsets the caption by kGutter and centres the bullet in it. DrawBackground calls DrawEdge with EDGE_RAISED, and DrawSeparator draws a two-pixel-tall EDGE_ETCHED top edge. DrawMenuBullet paints a hard-coded five-row disc of half-widths 1, 2, 2, 2, 1. None of this knows about DisplayScale(), so on a dense display only the font grows.

My plan is to treat every constant as a pixel of an ordinary screen and multiply it at the point of use. I'll add a static Scaled(int) on TPopupMenu that returns pixels * DisplayScale(). It is static and protected, so skinned subclasses such as TsPopupMenu can use it too: their DrawItem and DrawSeparator reuse kGutter, kRightMargin and fixed insets and need the same treatment. The hard-coded 8 of caption padding becomes a named kItemPadding so it can be scaled like the rest. The caption height itself is left unscaled because the font already carries the factor. I'll scale the sum 2 * kFrame + kGutter + kRightMargin once rather than each term. With an integer factor the result is the same, and it reads as one ordinary-screen measure.

The frame and separator are the harder part. DrawEdge draws one-pixel rings, and scaling the rectangle alone would still leave a hairline. Stretching a one-pixel result afterwards would lose the diagonal mitre at the corners where the light and dark sides meet. So I'll give DrawEdge a ringWidth parameter, defaulting to 1 so every other caller is unchanged. It loops the outer ring ringWidth times, shrinking each time, and then does the same for the inner ring. Drawn as concentric one-pixel rings, the corners keep their mitre. The separator then builds its line rectangle from px = Scaled(1), spanning middle - px to middle + px, and asks for BF_TOP at that width. That gives a shadow line over a light one, each px high.

The bullet can't simply be scaled from the table either. Five rows times the factor would give blocky steps. Instead I'll fill every pixel whose centre lies within a disc across = 5 * DisplayScale() wide, testing dx² + dy² ≤ radius². At factor 1 this must reproduce exactly the old 3, 5, 5, 5, 3 shape: with radius 2.5, the corner pixels at offsets ±2, ±2 fall outside, while ±1, ±2 and 0, ±2 fall inside. So nothing changes on ordinary screens. The top-left origin is centre minus across / 2, which for odd sizes keeps the same centring as before. For an even across, for example at a factor of 2, the disc sits half a pixel toward the upper left of centre. That is acceptable.

The integer factor is assumed throughout. DisplayScale() presumably returns an int, and the message box in the platform layer scales its own constants by DeviceScale() in the same spirit. I should check that DisplayScale is available from the framework graphics header I'm including. Halving of Scaled(kGutter) and Scaled(kRightMargin) must happen after scaling, not before, to avoid losing a pixel at odd factors.

Tests should pin the bullet at factor 1 pixel for pixel against the old shape, and at factor 2 check a 10-pixel-wide round disc. For DrawEdge, ringWidth 1 must produce output identical to today, and ringWidth 2 must give two nested rings per edge. For Layout at factor 2, frame insets, separator heights, the minimum item height and the total width should all double, while caption widths are taken as measured.